The run mode is a bare integer, and the numbers 0 to 5 are spread across the update window's controller and the serial engine. Each place decides on its own which numbers mean building an updater, which numbers embed the firmware or the loader, and which read a payload from a file. These decisions are easy to get out of step with each other. The engine also has to know the run mode so it can choose between a buffer and a file. The meaning of each mode should be written down once. The engine should only be handed what to read, with no knowledge of modes, and behaviour should stay as it is.

Today `Decide` switches on `runMode_`. Case 1 builds with the firmware, case 2 builds with both, case 5 builds with the loader, and every other value falls through to the update checks. Those checks test `runMode_ == 0 || runMode_ == 3` for the loader buffer and `runMode_ == 0` for the firmware buffer. `Shutdown` closes the firmware file for modes 3 and 4 and the loader file for mode 4. `StartUpdate` gives the engine raw `LoaderData` and `FirmwareData` pointers, a `Files` pointer and `RunMode`, so the engine repeats the same mode logic to decide where each byte comes from. The same mapping is written in at least four places as magic numbers.

The payload header now holds a `RunMode` enum with predicates: `BuildsUpdater`, `EmbedsFirmware`, `EmbedsLoader`, `FirmwareFromFile` and `LoaderFromFile`. The controller asks those predicates instead of comparing numbers. I check that each predicate matches the old sets. BuildFirmware, BuildBoth and BuildLoader are 1, 2 and 5. Firmware is embedded for 1 and 2, and the loader for 2 and 5, which agrees with the old `Build(true,false)`, `Build(true,true)` and `Build(false,true)`. Firmware comes from a file for 3 and 4, and the loader for 4. So "not loader from file" within the update path means 0 or 3, and "not firmware from file" means 0. Both match the old conditions, because build modes have already returned by that point. The comment that the loader test comes first still holds.

For the engine, I could pass the enum through and let the engine branch on it. That still ties the engine to the mode table, though. I would rather resolve the modes once in the controller with `ChoosePayloadSources(runMode_, loaderSize_, firmwareFile_, loaderFile_)`. It returns owned sources that are kept in `sources_`, and the engine just gets `LoaderSource` and `FirmwareSource` pointers. The sources have to outlive the engine. `Shutdown` resets `engine_` before closing the files, and the member `sources_` persists, so lifetimes probably work out, but I need to check destruction order in the class. The loader size goes into the chooser because the embedded loader buffer seems to be cut at its counted size. `RunMode` and `Files` leave the engine, and `PayloadFiles.h` goes with them.

The tests need to follow. The simulator update test should take `payload::RunMode`, build its own buffer or file sources, and use a shared firmware-size adjust rule in place of its local `Announced`. The transfer tests should supply the sources directly. What the tests should pin down is that each mode still reads from the same place as before. Modes 0 and 3 with an empty loader buffer should show only the loader message. Mode 4 should read both files, and the embedded loader should stop at its counted size.